Every line in the display ring keeps its raw bytes for number formats in its own heap-grown string, which probably costs an allocation per line as lines stream in. The ring should hold those bytes more cheaply, mostly without a heap allocation for short lines. Text-column output must stay the same, including for lines longer than the cheap storage covers.

Today each `LineRing::Slot` carries a `std::string bytes`. `BytesAt` hands out a `const std::string&` and `BackBytes` gives writers the string itself. I plan to switch the slot to a small `LineBytes` type from a new `display/line_bytes.h`. It would keep a few bytes inline and spill to the heap only past that, so recycled slots holding short lines probably stop allocating. A plain `reserve` on the string would not help much, because each slot still owns its own buffer. A shared arena would make overwriting in the ring awkward.

Readers only need to see the bytes, so `BytesAt` should return a `std::string_view` through `View()`. Any caller that binds the result to `const std::string&` or calls string members needs a look. So does every writer through `BackBytes`, which now returns `LineBytes&`: whatever appending or clearing they do must exist on the new type. The risky edge is the move from inline to heap storage. A test should copy a hex line of twenty bytes at ten columns and check that every byte appears in both the hex columns and the text beside them, alongside the existing short cases.